At 150 % and 175 % screen scaling, our message boxes cut off the bottom pixels of the last line of text, such as underscores and descenders. Paths and file names then read wrongly. The text should show in full at every scaling. Also, Escape and the close box should act like the first, harmless button ("Aceptar", "Cancelar").

Right now createBox adds each caption as an AcceptRole button and makes the first one the default, so Enter presses it. Nothing is set for Escape, so Escape and the close box have no clear answer. The first button is the one that changes nothing, so it should also be the escape button. For the clipping, QMessageBox sizes its label to exactly the height of its lines. At fractional ratios, the last line's lowest ink lands on the row where the label's painting is clipped. I can't change how the label measures itself, so I'll look up the private "qt_msgbox_label" child and give it a small bottom margin, 2 pixels. If the lookup fails, I'll skip it quietly so nothing breaks.

The test should draw the label's text into an image at the widget's device pixel ratio, with room all round. It then checks that every ink pixel falls inside the label's rect. It should cover a short message, a long one with a path containing underscores and several buttons, and a refusal. It should also check that the box stays on screen.